Two things make the worker tests and audit code hard to read. First, the project's includes are relative or bare names like "exchange.h", "Finding.h" and "../model/text.h", so where a header lives depends on each target's include paths. Includes should name the header's full location from the source root. Second, Probe::add takes eight positional arguments: category, kind, key, name, state, info, vendor and risk. Calls such as add("disk", "status", "k", "bad", "yes", "", "", 0) are easy to misorder and hide which field is which. Rows should be built with named fields, and unset fields should be left out.

Today the exchange test includes "exchange.h" and "audit/model/builtin_rules.h". Those resolve only because the build adds the worker/coreworker directory to the include path. Other units use "../model/..." paths or bare names like "Finding.h". I'll switch every one to a root-anchored path: "worker/coreworker/...", "auditcore/...", "contracts/...". That way a header's location is obvious and the include paths no longer need to list each subdirectory. The build's include directories probably need a look so that the root is on the path and the old per-directory entries can go.

The bigger readability issue is Probe::add. It takes eight positional parameters, and several of them are strings that are often empty. I could add overloads or builder methods, but a single aggregate argument with C++20 designated initializers is simpler. Callers name only the fields they set, such as category, kind, key, name, state, info, vendor and risk, and the rest default. Designators have to follow declaration order, so every call site must list them in that order. Some calls, like the certificate one, pass a ternary for kind. Those still work as long as the field type takes a std::string or a literal. add keeps returning Finding&, so the follow-up assignments to revision, serverHost or info still chain.

Every caller has to move over, including launch, privacy services and certificates. In the exchange tests, one call omits name, info and vendor, and another passes risk = 1. Those cases should pin down that the defaults are empty strings and zero risk. The expected JSON output, the UTF-8 repair and the key ordering must stay unchanged.